When something other than an ordinary file sits at the reference-positions file's name, the program misbehaves. A folder there silently reads as an empty list. A named pipe can hang the setup dialog or a save, because the read waits for a writer. Opening the setup dialog should instead leave the reference list empty and show the critical message "The file <path> could not be read." Saving a reference position should refuse with the same message and touch nothing. A file that simply does not exist should still read as having no records.

Today `readLines` opens the path with an `std::ifstream` in binary mode and slurps it through an `istreambuf_iterator`. It returns false only if the stream fails to open or ends up `bad()`. A folder probably opens without a failed stream on this platform and then reads as nothing, so it comes back as "no lines" with no error. A FIFO is worse: the open blocks until some writer appears, so the dialog's load or a save would hang. `readReferenceRecords` throws away the failure anyway, and `UpdateReferenceFile` guards the read with `std::filesystem::exists`, which is true for both a folder and a pipe.

I want to go to POSIX calls. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe never waits, then `fstat` the descriptor and accept only `S_ISREG`. Checking the type on the open descriptor rather than stat-ing the name first avoids a gap between the check and the read. The read loop retries on `EINTR`, treats a negative return as failure and zero as the end. The descriptor is closed on every path. I could have kept the ifstream and added an `is_regular_file` check before it, but that still races and still opens pipes in blocking mode, so I'm not doing that.

The missing-file case has to stay benign. The header promises a missing file gives no records, and the update creates the file when there is none. So I'm giving `readLines` a `missingIsEmpty` flag. Only `ENOENT` from open counts as "no lines"; any other open error is a failure. That lets me drop the `exists` pre-check in `UpdateReferenceFile`, because the read now carries that logic itself. Both callers pass true for now. The message text moves into one helper so the reader and the updater cannot drift apart.

`readReferenceRecords` gains an optional `std::string* error`, defaulting to null so other callers still compile. When the read fails it fills in the message. The setup dialog's `FormLoad` has to pass it in and, once the list is filled and the index cleared, `tell` the message with a critical icon. The header comment needs to say all this. The `<iterator>` include goes; `fcntl.h`, `sys/stat.h` and `unistd.h` come in.

Tests should pin down, for both a folder and a named pipe at the file's name, that the reader returns nothing and reports exactly the message. The update must return not-written with the same message and leave no buffer file behind. The pipe case also shows nothing blocks. A dialog test should create a folder at the reference file's path and check the list is empty and the one message box shows that text.